The brush commands are missing from the program. Today the File menu only has Load Brush and Save Brush, and start-up just sets a one-pixel default brush. Users need a real Brush menu with brush undo/redo, Convert to Image and Drop Shadow, plus a way to reset the brush.

Right now the File menu carries Load Brush and Save Brush entries that call OpenImageClick and SavePictureAs with the brush flag. StartUp calls a local StartWithDefaultBrush, whose comment says the brush commands are not part of the program yet. I want a Brush top-level menu between Edit and Image, built by its own BuildBrushMenu the same way Edit is. The form also needs members for Brush1, UndoBrush1, RedoBrush1 and handlers for the click, Conv2Image1 and DropShadow1. A LinkBrushCommands called from InstallLinks, next to LinkEditCommands, wires the brush undo's ResetBrushHook and the picture windows' reset key. Start-up then uses the shared ResetBrush instead of the private default.

One snag shows up in the undo code. When RebuildStampFromBrush fails, AfterRestore calls ResetBrushHook at once. With a real reset that records its own step, the redo list gets discarded while RestoreNewest is still working on the entry it is restoring. So AfterRestore should just report failure, and RestoreNewest should call the hook only after it has unlinked and destroyed the entry. A test should make the stamp rebuild fail and check that redo stays consistent and the brush is reset.